On Windows, the main window asks for Liberation Sans Narrow or Arial Narrow. Those are rarely installed there, so the form ends up in whatever font the system happens to substitute. Windows should keep its own dialog font, which the form fits. Other platforms keep the narrow family.

useNarrowFont takes the window's font and sets its families to Liberation Sans Narrow, then Arial Narrow (only Liberation Sans Narrow before Qt 5.13). It then sets that font on the whole window. Elsewhere, when neither family is installed, the platform's default stays. On Windows neither is normally present, so the choice falls to some other installed font, and the text widths stop being predictable. Windows has a dialog font of its own that suits the form. The cleanest fix is to leave the window's font untouched there: compile the body out under Q_OS_WIN and mark the parameter Q_UNUSED. I don't try a fallback list, because any family named there may also be missing.

The constructor test should check that on Windows the window has no WA_SetFont and that its font equals QApplication::font for the window. It keeps the families check on other platforms. With the dialog font, "Waiting for device ..." probably needs a wider kavoriConnectionStatusLabel, and the text-fit test should also run under wine at Windows DPIs.